Every window class that adds message handlers repeats the same boilerplate: a static function that builds a map chained to the base class's map, an override that returns it, and a hand-typed runtime class name. This copy-paste is easy to get wrong, and it already has: the colour palette popup reports its runtime class name as "CColourButton". A window class should only have to list its own handlers. Chaining to the base class and naming the class should come for free, so that a name or a parent link cannot drift out of step.

CColourPalette is a CWnd. It declares RuntimeClassName, a static GetThisMessageMap and a virtual GetMessageMap. Its source file builds a MessageMap whose base pointer it has to name by hand, and the button, the dialog and the test windows all do the same. In the palette the name string says "CColourButton", which is plainly wrong, and nothing catches it. The base link is just as fragile: if someone rebases a class and forgets to update it, handlers are silently lost.

I will route these classes through a CRTP base, WindowImpl<Derived, Base>. It knows both the class and its base, so it can supply the virtual GetMessageMap and chain to Base. Each class then provides only a static MessageEntries returning its own entry array. It should probably also supply the runtime class name, so the hand-typed constant goes. Fixing only the bad string would leave the same trap in every class. A macro would work, but it is harder to read and debug than a template. I also need to check the interim case where one implementation derives from another, as DerivedWnd does from RecordingWnd: the chain must go Derived, then RecordingWnd, then CWnd. While I am in the palette I will rename layout, pickerWindow and ownsItself to the m_ style the newer code uses, and update their uses in the source file.

CColourButton, CDialog and the binding test windows all move the same way. The tests should show that a derived class's handlers run and that its base's handlers are still reached. They should also show that a message both classes list goes to the derived handler, and that reflected commands on a button still resolve.